The frame stalls on a round trip to the X server the first time it needs certain atoms and the XInput opcode, often mid-interaction. Those answers should already be there by then. The frame also needs the pointer's root position and left-button state from the server.

Today the connection asks its questions only when first used. It interns _NET_WM_MOVERESIZE, _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK and queries XInputExtension, then blocks until all four replies arrive. That is one round trip, but it lands on the first press, filter call or move-resize check. I want to split this in two. The requests go out early, and their cookies are kept. The replies are collected when first needed, and by then they are almost certainly in. The window constructor is a good place to ask, because building the window covers the latency. Asking at first use keeps the stall, and asking and waiting early only moves it. The cookies must each be answered exactly once. A missing atom reply still gives XCB_ATOM_NONE, and a missing extension gives opcode 0.

I am also adding a query for the pointer's root position and whether its left button is down. The frame can probably use it to check that a press is still held before it starts a drag. Off X11 this query returns empty and asking ahead does nothing. The call sites that read the old names_ member now need a look, and probably have to go through the new accessor. A test should check that the pointer query is empty off X11. It should check that asking ahead twice, or never, still yields the same atoms. It should also check that a press event is still recognised by the XInput opcode.